The OpenAL mixer and the headless virtual mixer each decode WAVE files on their own with near-identical libsndfile code. The mixer reads the samples and mixes them to mono, and the virtual mixer counts frames to get a sound's length. The two copies can drift apart, so the rule on which files count as readable WAVE could end up differing between the real and headless backends. Both should use one shared WAVE reader, so that they accept and reject the same files and agree on sample rate and length.

Today the OpenAL mixer has a file-local ReadWave. It opens the file with libsndfile and accepts only WAV or WAVEX files with a positive sample rate and a channel count between 1 and 4096. It reads floats in 4096-sample chunks, averages the channels, clamps the result to ±1, and converts it to int16. The virtual mixer's MeasureWave repeats the same open-and-validate block word for word, then reads shorts only to count frames. In both, the header's frame count is ignored and decoding stops where the data ends. Each file also includes sndfile.h directly. The duplication is the problem, because any future fix to validation would have to be made twice.

I'll move the reader into a shared unit, platform/wave_file.h, exposing ReadWaveMono, which returns a WaveSound with samples and rate. CreateSound then calls it in place of the local helper and keeps its existing empty-check and ALsizei byte limit. I could instead share only a frame-counting helper and leave two decoders in place, but that keeps the drift risk. MeasureWave can take the mono sample count as its frame count, since mixing down yields one sample per frame. The cost is that the headless path now holds a whole decoded buffer in memory just to measure it, and I accept that for a single code path. MeasureWave still returns an empty result when there are no samples, as before. The new shared unit has to carry the libsndfile dependency in the build, and both callers drop their direct includes.

Tests should check several things. A truncated file whose header claims extra frames must measure only the frames actually present. Non-WAVE or unreadable files must give nothing in both backends. A stereo file must come out as averaged, clamped mono with the sample count equal to the frame count. The rate must come back unchanged.